The StriaWindow class uses its own naming style. Its public methods are lowerCamelCase, for example addCode, showCode, closeWindow, isQuitting, getListView and getCodeView. Its members have no prefix, for example listView, codeView and quitting. This does not match Haiku's convention, which the BWindow and BView API around it follows. Callers, tests and benchmarks should use Haiku-style names: UpperCamelCase methods, no "get" prefix on accessors, an underscore prefix on private helpers, and an "f" prefix on members. This keeps the code consistent with the platform. The window's behaviour must not change.

Right now the snapshot test's helpers Row, Tab and TabText reach into the window through getListView and getCodeView. Its tests fill the window with addCode. The window header declares these names next to isQuitting, the static showCode and closeWindow, and the private addCodeTo. Its fields are listView, codeView and quitting. None of this matches the surrounding Haiku API, where BListView::ItemFrame, BTabView::TabAt and BWindow::QuitRequested are all UpperCamelCase and members carry an "f" prefix. The mismatch exists only in the style the class is written in. Nothing about behaviour forces it.

I'm doing a straight rename rather than adding new names beside the old ones as aliases. The accessors are trivial, and everything that calls them sits in this project: the window source, the window tests, the snapshot test and the benchmark. Keeping both spellings would just preserve the inconsistency. The accessors drop "get" and become ListView and CodeView, matching how BScrollView or BTabView expose their parts. The private helper becomes _AddCodeTo. The members become fListView, fCodeView and fQuitting. The comments on ADD_CODE_TIMEOUT, SHOW_CODE_PATIENCE and CLOSE_TIMEOUT name the methods, so they need the new spellings too. While I'm in the window source I'm also swapping the stdio.h include for StriaLog.h. Every other file that calls ShowCode or CloseWindow, probably the app or scanner code, still needs a look so the build doesn't break.

Nothing new needs testing, because behaviour stays the same. The existing tests are the check. In the snapshot test, Row, Tab, TabText and the selection tests must use the new names, and they should still pass exactly as before. The same goes for the window layout and quitting tests and for the BM_AddCode benchmark.